Start-up is slower than it needs to be. The first subject listing opens every installed subject file to find out whether it is in the earlier format, and it does this while the user waits. That check should run ahead, during the splash pause, so the listing itself is fast. Files must still be converted as before.

Right now convertLegacyFiles walks the listing and calls the conversion for each path, except one that already failed and has not changed since. That conversion opens the file with legacy::isJet4File to see whether it is of the earlier format. Every start-up therefore pays one open per subject on the main thread, right after the splash has already idled for a second in Pause_Seconds. I want that idle second put to use. I'll declare checkLegacyFilesAhead(files, folder), which runs the format checks on a thread of its own and keeps the answers in a future. I'll also add waitForLegacyFilesAhead so callers and tests can block until the answers are in. FrmMain::Form_Load calls the check just before the pause. The next convertLegacyFiles for the same folder takes the answers instead of opening every file. I'm not caching per path, because the answers are only good for the exact listing they were asked for.

The edge cases are in how the answers are matched and used. If the folder matches but the names differ, say a file was added, the answers are dropped and every file is asked again. If a file is replaced under the same name after it was asked, this listing goes by the old answer and the next listing finds the change. Either way the answers are taken only once. The failed-stamp skip and the conversion of files found to be legacy must stay as they are. The test should pin down three things. The listing must follow the answers it was given. A changed listing must fall back to asking each file. Nothing should be reported to the user.